When an opening or ending sequence starts, the player's windows do not follow it the way they should, and lyrics synchronised to the album are not restarted. The player needs a notification at that point, with the slide number already reset to -1, so the control bar never briefly shows "0/N" and the lyric windows begin afresh.

TitleSequence::Run already clears NextRequested and sets DisplayedSlideNumber to -1 before it takes its start time. After that the stage is never told a sequence has begun, so the player's follow-up work has nowhere to hang. That work is updating the windows and restarting the synchronised lyrics, which FrmPb probably did from its own BeforeSequence. I'll add a BeginSequence hook to ShowStage and call it through stage.RunStep right after the number is reset. That way it runs guarded, like the other steps, and always sees -1. Calling it earlier would let the bar show 0. Keeping it inside FrmPb misses sequences driven from TitleSequence.

Every ShowStage implementation needs the override, including the FormStage test double. In that double I'll record DisplayedSlideNumber at each call. The test where the last slide's Next request is dropped should then pin the record to exactly one entry, -1, and check that the wait still ends near 1000 ms.